The main window stores the last loop check and the last output trim twice: once in its own members and once in the records keeper, which already holds them for the report. These two copies can drift apart. Keep a single owner, have the tests read the results from that owner, and leave the report output unchanged.

Today the connect lambdas in LoopCheckMenu_Click and OutputTrimMenu_Click keep the result in two places. They assign the result to Form1's LastLoopCheck or LastTrim, and they also pass it to Records->noteLoopCheck or noteTrim. The header comment on the Form1 members says they are "for the report". RecordsKeeper already keeps lastLoopCheck_ and lastTrim_ for that same report, so Form1's copies duplicate it. From what I can see, only the tests read those copies. I want to drop the Form1 members and give RecordsKeeper const accessors that return its optionals. Keeping the form members and removing the keeper's copies would be the other option, but the report belongs to the keeper, so the state should live there.

Once the members are gone, the window header no longer needs loop_check_result.h or trim_procedure.h. This source file then includes loop_check_result.h itself, because the lambda names LoopCheckResult. Other files that relied on the header pulling these in will probably need their own includes, so I should check them. The tests that read form->LastLoopCheck or LastTrim switch to Records->lastLoopCheck() and lastTrim(), which adds a records_keeper.h include to those tests. The tests should still pin down releaseConfirmed, cancelled, the verdict and the read-back points through the keeper, because that is now the only place the results are kept.